TImportedFile and the ScalarReadings helper in TImporterGeneric name their private members with a trailing underscore (path_, quantities_). This differs from the leading-underscore style we want across the importer code. Please rename these members to the leading-underscore form so the naming is consistent and easier to read. Public accessors and behaviour must stay exactly as they are.

TImportedFile keeps five private members: path_, project_, paused_, clean_ and report_. They are set in the constructor's initializer list, read by the inline accessors path(), project(), paused() and report(), and used in moveInto. That method's measurement predicate checks paused_ when skipPaused is set. moveInto returns false unless clean_ holds and canMoveExactly accepts *project_. Otherwise it moves the records into target and clears paused_. ScalarReadings has the same trailing-underscore pattern in quantities_ and values_. This is purely a naming cleanup toward a leading-underscore convention. There is no functional problem.

I am renaming each member to its underscore-prefixed form, _path, _project, _paused, _clean, _report, _quantities and _values. I also update every use: the header declarations, the accessors, the initializer list, the moveInto body and the ScalarReadings clear/add/storeIn bodies. Public names stay untouched, so callers of path(), project() and the rest need nothing. Names like _path have a single underscore followed by a lowercase letter and are class members, so they stay clear of reserved identifiers. I will still grep for any other reference to the old names, such as friends or tests that reach into privates. A compile plus the existing import tests should be enough. No new test is needed because behaviour does not change.